The SDL display works out which window is under the pointer with its own walk over the z-order and its own reading of each window's stay-on-top style. That ordering is kept separately from the display's window stack, so the two can disagree. Clicks and hover should land on the same window the stack says is on top, including stay-on-top windows, hidden windows and overlapping windows.

Today `WindowAt` loops over `FZOrder`, works out a `TStackLayer` from each window's style through `StackLayer`, and keeps the last visible window that contains the point and whose layer is at least the best found so far. Because the comparison is `>=`, a later entry in the same layer wins, so `FZOrder` is probably ordered bottom to top. This repeats the layer and order rules that the display's window stack already holds. It is also the only reason this file includes the stay-on-top header. I want to ask `FStack` for the topmost window matching a containment predicate and drop both the loop and that include. Keeping a second copy of the layering rules risks drift whenever the stack's raise or lower logic changes.

There are two things to check. First, the stack query must skip hidden windows the way the old `w.Visible` test did, or I must put visibility into the predicate. Second, `Contains` can build a `RECT` from the origin and size and use `PtInRect`. I need to confirm its right and bottom edges are exclusive, matching the old `<` comparisons. Tests should cover a stay-on-top window that beats a normal window raised after it, the later of two overlapping same-layer windows winning, a hidden window never being hit, and a point exactly on the right or bottom edge falling outside.